On the game history page, the record table's column headings do not line up with the cells beneath them. The length column shows a bare number with no unit. The delete control on each row looks like an ordinary button. Headings should sit directly over their columns, the length should read with a " 秒" suffix, and delete should show a quiet danger style.

The history view probably lays out its heading row and its record rows separately, so each heading's left edge drifts away from the cell it labels. The length value is shown without a unit. The delete button uses the default tone, so it looks no different from the harmless actions beside it. I want each heading to share its left x position with its column in scene coordinates. The cleanest route is probably for the header and the rows to use the same column widths and spacing, rather than nudging each heading with offsets that would break at other window sizes. I will also give the length cell a " 秒" suffix and set the delete button's tone to "dangerQuiet". The tone styling itself still needs checking in the button component.

To test it, I open /mine/history and select target-reach. Then I compare the scene x of recordColumn1, recordColumn2 and recordColumn3 with recordLength, recordMainResult and recordActions, guarding against any missing item. I also check that recordLength text ends with " 秒" and that recordDeleteButton has the tone property "dangerQuiet". Any of these object names that do not exist yet have to be added in the QML.